The e-mail window's "Add To List" and "Save Edits" accept whatever is typed in the address box. That includes display names, several addresses, stray blanks, text with no "@", and overlong strings. A recipient line stores six comma-separated fields, so a name with a comma breaks the line. The mailer then sends to whatever is stored. The window should refuse such text with a "Galecrest Setup" box that says why, and keep both the list and the typed text. Sending should skip non-plain recipients and report them as failures. Mail should come from "Galecrest" and the sender address.

Today EmailWindow::Add and SaveEdits pass straight to the form's Add and SaveEdits and redraw, with no look at the address box. A recipient entry is one line of six comma-separated fields, such as "first@example.org,0,0,,,". A typed "\"Roe, Rita\" <rita@example.org>" therefore gets split at its comma. Its first field becomes "\"Roe" and the rest spills into the flag fields. Entries like that can also reach the list another way: a galecrest.cfg edited by hand, or one written while the window took anything. So the window's check alone is not enough. The sending side has to hold the same line.

I want one definition of "plain address" that both places use, and the mailer is the natural home for it. It should be an AddressProblem function that returns a short reason or an empty string. The reasons are: too long (more than 254 bytes in UTF-8, the RFC 5321 path limit), quotes, angle brackets or parentheses (a display name), a comma, a semicolon, blanks, control characters, route or literal characters, no "@", more than one "@", or nothing on one side of it. The form gets AddressRefusal, which wraps that reason in "The address box does not hold one plain e-mail address: …" and is empty when the box is plain or empty. EmailWindow gets a small RefusedAddress helper that shows the refusal through platform::showMessage with the "Galecrest Setup" title and an exclamation icon, then puts focus back on txtToEmail. Add and SaveEdits return early when it refuses. That leaves the list, gEmailRecipients and the typed text alone, and the Save Edits button stays visible so the corrected address can be saved.

In SmtpMailer::Send, any recipient with a problem fails the whole message with kNotPlainAddress and a one-line LastError, and nothing goes out. Blanks around an address are trimmed before the check. The window does not trim, though: a trailing blank there counts as a blank and is refused, because the window stores exactly what is typed. The Mailbox composer also changes. With no display name it writes the bare address instead of "<address>", so "To: rita@example.org" appears. "From:" now uses message.SenderName, which gives "\"Galecrest\" <alerts@example.net>" once the program's mail sender sets that name. I still need to check that ProgramMailSender fills it in.

For the window test, the desktop's own dialogs are installed and answered by clicking "OK". That way I prove a real box appeared with the right title and a reason text. I type the way a user does: click, Ctrl+A, Delete, then the keys. The refused cases run twice, once through Add To List and once after clicking the first entry and using Save Edits. Each time the test checks that gEmailRecipients and the list's texts are unchanged and that the box still holds the typed text. After that, the 254-character address replaces the edited entry and "rita@example.org" is added, with no box appearing within a short wait. Both must be stored as ",0,0,,," lines, and the address box must end up empty.

The second test writes a config with three recipient lines, two of them not plain, and reads it through config_file::ReadAtStartup the way startup does. It then fills in the server fields against a real SmtpTestServer, with pacing shortened, and clicks the test button. The result label must say "could not be sent (2 of 3 messages failed)" and mention "is not one plain e-mail address". The server must have received exactly one message, with one envelope recipient, "To: rita@example.org", and the "Galecrest" From line.

Cleanup matters because these tests share globals. Each test resets gSettings and gEmailRecipients, and every platform dialog handler the install hooked is cleared. The mail test also resets the sender and the pacing, so later tests see the defaults.